Today this header works out for itself whether the target has an x87 unit, and defaults the software-instruction choice when nothing sets it. The build system makes these choices as well, so the two can drift apart. One authority should decide both settings, and a missing setting should be a hard error, not a silent default.

Right now the header sets VELTRANE_X87_UNIT from __x86_64__ or __i386__ and falls back to VELTRANE_SOFT_X87 = 0 when the build does not define it. That is a second source of truth next to whatever the build decides. If the two disagree, for example because a file is compiled outside the veltrane::numeric target without its definitions, this header quietly picks the unit while other code may expect the software path. That matters more now. FastReal gets a software-instruction variant, and X87TruncatingMode::setUp moves into the unit-only x87 source, guarded by VELTRANE_COMPUTES_ON_UNIT. A mismatch would then turn into a missing symbol or a wrong layout rather than a harmless default.

Rather than keep the processor test and also accept an override, I require both macros from the build and raise an #error naming the target when either one is absent. The numeric CMakeLists still needs a look: it has to define both for all consumers, with VELTRANE_SOFT_X87 forced to 1 when there is no unit. A test should check that a build without the unit compiles with the software FastReal and no setUp.